Several parts of the RTF reader and writer each define their own way to write a byte as two lowercase hex digits. They also each read hex digits and test for letters and digits in their own way. These copies can drift apart. We want each of these small RTF-syntax rules defined once and shared, with output byte-for-byte unchanged.

This file keeps a local kHex table and an appendHexByte helper, and nothing in what I'm touching here still calls that helper. It also calls Tokenizer::hexValue when it scans picture data, both in keptGroupText's lone-digit check and in Interpreter::pictureHex. The kept-RTF writer has its own kHex table and appendHex lambda and its own isLetter/isDigit. Interpreter::keptSource spells out "\\'" plus two hex digits inline. The main writer has a private writeNumber and its own kObjectReplacement constant.

I'll put these in one shared syntax header and have every caller use it. That covers appendHexByte, a hex-escape helper, appendNumber, hexValue and the constants. Then this file can drop its copies and call hexValue unqualified within rtf::detail. I want a plain shared helper rather than one more static on Tokenizer, so the writers don't depend on the tokenizer just for hex. The old includes of WriterParts.h have to move to the new headers. I still need to check that nothing else uses the deleted local helpers. Tests should show the output is unchanged. That means lowercase hex escapes for bytes at 0x80 and above, hex-dumped \bin data inside data groups, and picture nibbles that still skip non-hex characters and characters above 0x7F.